Today instance scoring works only on whole images: `scoreInstancePlanes` fills the entire output for one instance before any other instance can start. When several instances score the same band of an image, each one walks the full picture on its own. The source rows and the scratch data fall out of cache between instances, so the same memory is read again and again. I want the same scores produced one row at a time, so that several instances can fill their rows of a band while that band is still hot. The results must be identical to what the whole-image path gives today.

Right now `scoreInstancePlanes` does everything inside one function body. It builds the cell lookup and a local `KernelTerms` struct that holds the non-zero kernel weights per row offset dy, with `rowStart` indexing into `terms`. It allocates a ring of n zero-padded cell-weight rows and their non-zero chunk counts. Lambdas `ringRow`, `ringCounts` and `loadRow` handle the ring. A single loop over y then loads rows up to y + dHi, collects the live source rows and calls the chosen sum-row function. All of that state lives on the stack for one call, so the only way to get row y is to score the whole image. The caller cannot interleave rows from different instances.

The fix is to lift that state into an object that persists between rows. I'll make a class, `InstanceRowScorer`, whose constructor does the setup: cell lookup, the kernel terms, pad, rowLen, chunks, the ring, the counts and the cellIndex scratch. It keeps `nextLoad_` starting at img.y0. The lambdas become member functions. `ringRow` and `ringCounts` go in the header inline, and `loadRow` goes in this file. `scoreRow(y, first, out)` is the body of the old loop. `KernelTerms` goes away and its construction moves into the constructor, because the class needs even/h/dLo/dHi as members anyway.

I could keep `KernelTerms` as a member type, but it lives in the anonymous namespace. The header would then need it, and folding it in is simpler. `scoreInstancePlanes` keeps its signature and becomes a thin loop over the scorer, so existing callers and the abort polling via `pollAttentionAtRow` are unchanged. The scorer itself does no polling. The header comment should say so, and callers that interleave instances must poll themselves.

There are some edge cases. `scoreRow` relies on rows being requested in order y0, y0+1, …, each once. `nextLoad_` only advances, and the ring reuses slot (sy − y0) % n, so skipping or repeating a row would read stale ring data. I'll assert y lies in the image but won't enforce the order; the header must document it instead. The neighbourhood size is clamped to at least 1 as before, and the N = 1 single-term case is kept.

The constructor can now run for an empty image, whereas the old code returned before allocating anything. So I clamp width with max(img.width, 0) before sizing the ring and `cellIndex_`, so that a negative width doesn't produce a huge resize. `scoreInstancePlanes` still returns early on empty images. The header needs `<vector>` and the SIMD header for `CellLookup`, `Term` and `SourceRow`. The job structs are built from members, which may cost the row kernels some aliasing assumptions. The fetch loop in the SIMD code probably wants locals for its pointers so stores don't force reloads, and that's worth a look.

For tests, the key property is equality. Scoring row by row through `InstanceRowScorer` must give bit-identical output to `scoreInstancePlanes`, including with first = false, where the greater score is kept. It should hold for N of 1, even and odd sizes, and widths that aren't multiples of the chunk or block size. It should also hold when images are shorter than N and when several scorers on the same image are interleaved row by row. Each scorer owns its ring, so interleaving must not change any result.